The Python bindings for margin shifts and range centroids return only the coordinate series. The figures that head the report, namely how many patches were loaded, how many are left after cleaning, and the file's resolution, are never passed back. Python callers therefore cannot rebuild or check the report header. Both results should carry these figures. When no cleaning was done, the after-cleaning count should be None rather than a sentinel number.

Today MarginShifts and RangeCentroids each run their analysis and fill a py::dict with the north and south x/y coordinate lists. They ignore the rest of TAnalysisResult, even though it already holds numPatchesLoaded, numPatchesAfterCleaning and resolution. Since both functions need the same three figures, I'll put them in one small helper that both call, rather than duplicating the assignments. The helper also keeps the two dicts from drifting apart later. A wider shared builder for the whole dict is not worth it, because the coordinate fields differ (shifts versus centroids).

numPatchesAfterCleaning is negative when no cleaning happened, so I map any value below zero to py::none(). That way Python sees None instead of a magic -1. Zero stays a real count, because the check is strictly less than zero. The keys I add are patches_loaded, patches_after_cleaning and resolution. Any Python wrapper or type stub that lists these dict keys probably needs updating too. Tests should cover both functions. They should check that the keys are present, and that patches_after_cleaning is None without cleaning and an integer with it.